The layout generator does not write out the HUD panel layouts that the in-game HUD now expects. The HUD binds its waste meters, message list, the four catalogue bars and grids, the camera group, the scroll and hide buttons and the selection group by name. When those widgets are missing, the bars and grids never get their handlers or tooltips. The generator should produce these panel layouts along with the other game layouts. The selection group also belongs in the HUD's left-hand column, not over at the right. Titled windows and HUD panels should draw their caption band the same way.

At present `GameLayouts` writes the main menu and the inspector text cell, then loops over the game window table. Nothing writes the HUD panel layouts, yet `GameHudWindow::BindBars` now looks up "Employee Bar", "Employee Grid", "Camera Group", "Selection Group", "MessageList", the "meter0" to "meter4" images and a set of named buttons, and quietly skips any it cannot find. Without generated files, the HUD would come up with unbound grids and no tooltips. I will put the panel writers in their own unit, included from the uilayouts HudLayouts header, and chain that call into the `ok` expression. A missing panel file then fails the run like any other layout. Because of `&&` short-circuiting, the panels are not written if the main menu or the inspector text cell fails. That is acceptable, since the run is failing anyway.

`TitledPanel` builds its caption inline: a full-width image 28 pixels high in `kBand`, with a centred "bar16m" caption in a warm yellow. The HUD panels need the same band, so I will move it into a shared `CaptionBand` helper rather than copy those lines a second time. I still need to check that the helper keeps the 28-pixel height, the colour, the font and the "caption" name, so the existing titled windows do not change.

In `HudPanels` the selection group now sits at (600, 420) with a size of 192 by 172. That is away from the left column, where the buttons run from x 8 to about 160. I will move it to (4, 424) with a width of 162, which probably lines it up under that column, and keep the height at 172.

A test should regenerate the layouts and confirm the HUD panel files exist. It should also check that they contain every widget name `BindBars` binds, and that a titled window's caption band keeps its size and font.